The least-squares test showing that a step-test success is checked by the model only confirms that the LargeLocation run stops with kXtol. It does not show that the ftol comparison against the model's predicted reduction decides the outcome. The test should show the same run accepted or refused depending on which side of that prediction ftol lies.

In the accepted case, LargeLocation runs until the step test ends it with kXtol, two Jacobian evaluations and a fixed call count. Nothing yet shows that the model's prediction gates this. Because the residuals are linear in x, the Gauss-Newton model is exact, and the cost above the minimum is 10/2 (x − x*)^2. Here x* is 1e9 plus the mean of 1000·cos(2i) over the ten points. From r.x I can compute that predicted reduction and rerun with ftol set to twice and half of predicted/r.cost. That brackets the threshold without hard-coding a fragile number.

Each rerun should land on the same x as the first, so I compare x exactly. Status should be 3 when ftol exceeds the prediction and 0 when it falls below. I probably need to check that 0 is the status a refused step test produces. A SCOPED_TRACE on the factor tells the two cases apart on failure. The existing run helper and LeastSquaresOptions already take an options argument.